When traffic-guard is run with its five arguments and an option such as "--dry-run" comes after them, the option is silently not read. The run then acts for real, and it can halt the machine when a rehearsal was meant. Options written after the five arguments should be refused with an error that says options go first. Plain extra arguments should stay ignored as before. The error must not echo any value given with "=", since it could be a secret.

In Guard mode without a config file, ParseOptions takes the first five positional arguments and ignores the rest. Anything starting with "-" that lands after them is therefore dropped without a word. That is dangerous for "--dry-run", which decides whether the action really happens. I want to refuse only dash-prefixed extras from index 5 onward. Rejecting every extra argument would break invocations that rely on extras being ignored. The check applies only when the mode is Guard and configPath is unset, because the five-argument form exists only there. Empty strings are skipped. The error names just the part before "=", because "--something=value" might carry a key.

SecretIndex currently calls ParseOptions to find which argument to hide. If ParseOptions starts failing on a trailing option, SecretIndex would return nullopt, and the secret would no longer be hidden exactly when the user made this mistake. So I split the parsing body into an internal parseArguments that SecretIndex keeps using. The public ParseOptions becomes that body plus the new check. Tests should pin down several cases: "--dry-run" after five arguments is refused with the options-go-first message, and "--opt=value" reports only "--opt". Non-dash extras must still parse. The --config form must be unaffected, and SecretIndex must still find the secret when a trailing option is present.